Several C++ sources in the project don't match the formatter's current output. Long argument lists, string concatenations and constructor initializer lists wrap at different points than the formatter would put them. As a result, running the formatter rewrites untouched code and adds noise to reviews. The sources should be brought into line with the formatter's output, with no change in behavior.

In this file, two statements are laid out differently from what the formatter produces under the current column limit. The first is the call that computes `motif_idx` in `motif_positions_table`. Its arguments are continued under the opening parenthesis, while the neighbouring `peak_idx` call breaks after the `=` and indents the whole call. The second is the log message string in `import_motif_positions`. It is split across lines at different points than the formatter would choose. Across the other sources the same problem appears: some lines are over-long and should wrap, and some wrapped expressions are short enough to be packed onto fewer lines.

I will reformat with the formatter rather than reflowing by hand, so the result is stable when the formatter runs again. I am not renaming anything, changing logic, or adjusting the configuration. The message text itself must stay identical, including the spaces inside the string literals, such as " motifs across " and " peaks". After that, the existing tests should pass unchanged. The only useful new check is that the formatter makes no changes on a second run, which a format-check step in CI would catch.